Keeping a large query result in memory is slow on loaded virtual machines. Each fetched row is a separate heap allocation, so a big result costs a page fault per small page and a heap header per row. Large cached results should cost far less memory overhead and far fewer faults. Small results and forward-only reads should behave as they do now.

Today NextRow clears the builder, fetches, and calls FBuilder->Build(store.NewId()), which puts every row in its own ::operator new. For a result that stays resident, page faults on fresh 4 KiB pages can cost more than reading the rows. The record store will own a set of blocks taken from the page store in large pages, and Build will accept them. So here I only decide when to pass them. If I used blocks for every row, small results would each pin a 2 MiB block. Unidirectional fetches free rows soon after reading, so blocks buy them nothing. I therefore pass &store.Blocks() only when FetchOptions.Unidirectional is false and store.Count() is already at least 16384. Rows before that threshold stay on the heap.

Build falls back to the heap when a row is too large or no block can be had. FreeRecord has to handle both kinds of row. The keyset path is untouched. A test should check several things. Rows past the threshold land in blocks and rows before it do not. A unidirectional fetch never uses blocks. Clearing and then freeing every row gives each block back.